When a GR1 or GR5 file fails to import, the "not in proper … format" box prints the path raw, not in the form the other file errors now use. The same message helper is also copied into several data files. The wording should match everywhere and live in one place.

Today this file keeps its own anonymous-namespace ShowFormatError, which builds the "is not in proper X format." text from the raw path and shows it with MessageBoxA. The bio and vehicle data files carry the same copy, and the SWG reader spells the message out inline. GrLayout's CheckLength builds it a third way. Other messages, like the can't-open-file box and FileImportFails, now pass paths through PathForMessage. The GR format errors would be the odd ones out, and fixing each copy separately invites drift.

So I'm adding one shared ShowGrFormatError next to GrLayout that applies PathForMessage. Every caller switches to it, and this file drops its local copy and its platform/Messages include. This file probably gets the declaration through its existing common includes, but that still needs a check. A test should pin the exact message text for a bad curve number (curve below 1) and for a wrong line length. Both should show the same formatted path.